The single-period indicator factories (adaptive CCI, RWI, R², skewness, kurtosis, beta, and others) take a generic parameter bag and pull the period out by position. They should take the period as a plain typed argument, so callers pass a clear count and the indicator sources stop depending on the registry.

Today make_adaptive_cci accepts a const Params& and reads p.count(0) three times: for check_period, for the below-2 guard, and for make<AdaptiveCci>. Using the positional index is implicit: nothing in the signature says the factory wants exactly one count. It also forces the file to include registry/factories.hpp, which ties a core indicator to the registry layer. I am changing the signature to take a Count period directly and dropping that include. The validation stays the same. check_period runs first, and a period below 2 still returns invalid_period with the same message.

The same change goes to the sibling single-period factories: rwi, r_squared, skewness, kurtosis, beta, kendall_tau, jarque_bera, ou_half_life, calmar_ratio, distance_ssd and k_ratio. Each keeps its own minimum. The registry code that used to pass Params probably now has to unpack count(0) itself and call the new signatures. The declarations that Built, Err and Count come from also need a look, so these files still compile without factories.hpp. Tests should confirm that period 1 is rejected and period 2 builds, and likewise for the minimums of 3 and 4 in the other factories.